The test helper that carries out registry commands for case setup and check lines can set rights, compare rights, make a registry link and delete keys. It cannot check whether a key is a link, and it cannot check that a key does not exist. The migrator now refuses to read or write a store through a link and writes new stores under a temporary name. Cases therefore need to confirm that a link stayed a link, that no key was created at the target, and that no partial key was left behind.

Today `registryCommand` handles `sddl`, `same-sddl`, `link` and `delete`, and returns -1 for anything else. So a case cannot assert that a store key is still a link after a run, or that a key is missing. Going through QSettings for either check would be wrong. The other file's comments say QSettings opens a key by creating it and follows links on the way. The test's `storeNames` also needs to drop link keys from the list QSettings gives it, so it needs this check before it reads anything.

I'll add two two-word commands. Both open the key with `RegOpenKeyExW`, passing `REG_OPTION_OPEN_LINK` and only `KEY_QUERY_VALUE`, so the link itself is opened and neither it nor its target is created. `absent` succeeds only when the open fails with `ERROR_FILE_NOT_FOUND`. Any other failure, such as access denied, counts as present, so a key the test cannot read is not mistaken for a missing one. `is-link` succeeds when the key opens and holds a `SymbolicLinkValue` of type `REG_LINK`. For `is-link` I close the handle before returning. An ordinary key fails that query, and a missing key fails the open, so both return 1. The header comment needs to list the new commands. Tests should pin down that a link made with `link` reports as a link, that a plain key does not, and that a deleted key reports absent.